The test that reads a split index only deletes entries that sit next to each other, so the deletion bitmap is a single unbroken stretch of set bits. It should also cover a lone deleted entry separated by a kept folder from a run of set words, since the reader must decode that mix correctly.

The split step removes `c` and the folders matching `d1[0-2]*` from the index. Going by the test's comment, the three folders are deleted in a row, and `d10` probably follows `c` directly. The deleted positions therefore form one contiguous block, and the EWAH deletion bitmap in the link extension comes out as one run of set words. That leaves untested the case where a literal word with a single bit set is followed by clean words and then a run. If the reader mishandles the run-length header or the literal counts between those parts, the test would not notice.

The cheapest fix is to shift the glob to `d1[1-3]*`. That keeps `d10` in the index, so the bitmap holds a lone bit for `c`, a gap, and then three folders' worth of set words. The rest of the scenario and the steps table stay as they are. The comment above the command needs rewording to say what the bitmap now holds. The test should confirm that `d10` survives and that the deleted entries are exactly those git drops.